Tables in the rich edit control can be loaded from RTF and shown, but they cannot be worked through like tables. Pressing Tab inside a cell either puts a tab character into the cell or, when the control doesn't take tabs, moves focus to another widget. Inside a table, Tab should go to the next cell and Shift+Tab to the previous one, as users expect from a word processor. Tab in the last cell should add a new row. A table edited this way must still report sensible lines, save back to RTF as a table, and undo cleanly.

Right now a Tab key press in the control follows the normal text-edit path. If the control wants tabs, keyPressEvent inserts a tab character, even when the cursor is inside a QTextTable cell. If it doesn't, the widget's focus handling takes the key first and focus leaves the editor. Neither result is right inside a table. The cause is simply that nothing checks textCursor().currentTable() before the key is handled in the usual way.

I'll catch the key in TCustomRichEditEx::event, not in keyPressEvent. Focus-chain Tab handling happens before keyPressEvent is ever reached, so a check there would miss the case where the control doesn't want tabs. In event() I only act on a KeyPress of Key_Tab or Key_Backtab with no Control, Alt or Meta modifier, and only when the cursor is in a table. Ctrl+Tab and similar keys keep their usual meaning, and Tab outside a table is unchanged. Direction is forward only for Key_Tab without Shift, so Shift+Tab and Backtab both go backwards.

The cell-walking logic goes into its own small navigation helper. It takes a cursor, a direction and a flag saying whether it may grow the table, and it reports whether the cursor moved. This keeps the table arithmetic out of the widget. A private MoveBetweenCells on the control supplies what only the widget knows. The first thing is read-only: it may still move between cells but must not add a row. The second is FMaxLength. A new row adds one cell mark per column, so there is room only if FMaxLength is unset (zero or less) or TextLength() plus table->columns() stays within it. If the move is forward, the control is editable, there is no room, and the cursor stayed put, I beep so the user knows the Tab was refused. After the move I set the cursor back and call ensureCursorVisible so that a new row at the bottom scrolls into view.

Edge cases to cover: Tab in the last cell of the last row appends a row and lands in its first cell. Shift+Tab in the very first cell probably just stays where it is. Adding a row has to be a single undo step, so the helper should wrap it in one edit block. Then undoing the typed text and undoing the new row each take one Undo. The header needs the new private declaration, and the source file needs the includes for the helper and QTextTable.

I also want to confirm the other views of a table, which probably already work but haven't been pinned. Lines() should list each cell's paragraph in reading order between the text before and after the table, and LineFromChar must agree with that order. StreamOutBytes in RTF should write one \row per row and one \cell per cell, including the cell in the new row.

The test loads a 2×2 table between "Before" and "After" and starts the cursor in the "a" cell. It then checks Tab to (1,0), Tab to (0,1), Shift+Tab back to (1,0), and that Tab from the last cell grows the table from 2 to 3 rows with the cursor at (0,2). Typing "x" must land in that cell, and the text must contain no tab character. The test checks the line order a, b, c, d, x, LineFromChar for "c", and the saved RTF with 3 rows, 6 cells and "\intbl x\cell". Finally, two Undo calls must bring the table back to 2 rows.